The single-thread drain and the multi-thread solo drain each carry their own copy of the same bucket-draining loop, prefetching included, and the copies have drifted. When a thread works alone, the multi-thread search notices a stop request only between buckets, after enough steps, so one large bucket can delay a stop. Both paths should share one drain and honour a stop request as promptly as the single-thread search does.

Today SequentialRun::drain walks a slot with PrefetchAhead, takes each node's key, relaxes queued nodes, and breaks as soon as stopCheck.due() fires. It then subtracts slot.size from buckets.slotItems and clears the slot. ThreadRun's solo loop repeats the walk and the prefetch but cannot break mid-slot. It counts steps and reads stopRequest only once steps reach StopCheck::kStepsPerLook, which happens after a whole bucket. I want one template next to CanonicalSearch, drainAlone, taking the per-node relax and a stopped predicate as callables and returning how many nodes the slot held, so each caller keeps its own bookkeeping: nodesTaken on one side, round.soloNodes on the other.

Each pass has to re-read slot.items, because relax can grow the slot and move its storage. On a stop, the rest of the slot is cleared but still counted as drained, as the single-thread code did before. The solo loop's stop lambda is a relaxed atomic load, cheap enough to call on every node. The loop also tests it after each bucket so it can return. While I am in the parallel file, gather can return its filled count rather than write round.filled itself. A test should check that a stop raised during a large solo bucket ends the drain within that bucket, and that searches which are not stopped give the same keys and choices as before.